When mail is retrieved while the main window isn't the active window, the user gets no hint that anything arrived. Retrieved new mail should raise a desktop notification giving the message count. Clicking that notification should bring the main window forward and count as the user's attention.

Today CreateMainRetriever builds the MailRetriever and connects its showReceivingIcon callback only to mainWindow.ShowReceivingIcon. Nothing outside the window learns when a retrieval starts or finishes. I already have that start/finish signal, so I can hang the desktop notice off the same callback and not add a second hook into MailRetriever. The notice needs to live as long as the retriever. I'll make it a unique_ptr member of ProtocolObjects, forward-declared in the header, and capture a reference to it in the lambda alongside mainWindow. The header comment on CreateMainRetriever needs to mention the notification.

The notice itself decides whether to speak. It should stay silent when the main window is active. It should also cope with no notification service on the bus, which probably means failing quietly, and it should accumulate counts across retrievals. A test should use a private session bus. It should check that the first notify attempt fails gracefully, that a retrieval while the main window is active is not announced, and that the later count shows up as "4 message(s)". Finally, sending ActionInvoked with an activation token should raise the window and count as attention.